The MQTT client is slower and busier than it needs to be. Messages queued by callbacks are not sent until the event loop has come round again to report the socket writable, although the socket is nearly always writable already. Every readable event also costs an extra peek on the socket, even on a long-established connection. Outgoing data should go out at once, and the extra check should only run while it is still needed. Disconnect detection and error reporting must keep working.

At the moment, when `settle()` runs with `m_depth` at zero, it only calls `updateWriteNotifier()`. Anything that libmosquitto queued during a callback waits for the notifier to fire on a later pass of the event loop. `onReadable()` also does a one-byte `MSG_PEEK` `recv` on every readable event. Its only stated purpose is to catch a closed connection that libmosquitto misses during its TLS handshake. So the steady-state publish path pays for an event-loop round trip per batch and for a needless syscall per read.

I want `settle()` to ask `mosquitto_want_write` and, if there is pending output, call `mosquitto_loop_write` directly. Only after that does it fall back to the notifier for whatever could not be written. I bump `m_depth` around the write so that a `fail()` raised from inside is deferred as it is during other library calls. If `m_failurePending` is set afterwards, I re-enter `settle()` and return, so the failure is handled at the top, before the notifier is touched. A non-success return code goes through `fail(errorText(rc))`. I also return early when `m_mosq` is gone. Keeping the notifier alone would be simpler, but it is exactly the latency I want to remove.

The peek moves under `!m_connected`. Once connected, I expect libmosquitto's own read path to report an end of stream, so the probe is only kept for the handshake window.

Because failures can now surface from inside `settle()` rather than from a later callback, the moment the "no answer from the broker" line is logged may shift relative to `isConnected()` going false. The silent-broker test should therefore wait for that line rather than expect it to be there already. Tests should still see reconnection and resending of the waiting values.